Today the level editor can save a level that the game's loader then refuses, for example one with too many tiles or an enemy speed past the number bound. Saving should refuse such a level and say exactly which count or number is at fault and what range the loader allows. A save that fails should also leave no fresh backup behind. An autosave copy left by an editor that ran without the lock and has since exited should be offered for recovery rather than lost. This all matters because a level written once must load again.

Right now writeLevelFile only promises 0 or -1 with a reason, and the old file stays untouched on failure. The header already exposes a yes-or-no check of whether the loader takes a level, but a yes or no cannot say what is wrong. In DocumentFile::saveTo the backup is kept before the write is tried, so a write that fails still leaves a backup behind. I plan to add levelBoundProblem, which names the first refused count or number along with its value. Next to it go countBoundProblem for list sizes and levelBoundRange for the range text, so the form's field messages and the editor's "Not placed"/"Not done" refusals use the same wording as the save. writeLevelFile will refuse such a level and pass that message back as its reason.

For the backup, I will not reorder the calls inside saveTo. Instead writeLevelFile takes an optional beforeRename callback and hands it on to replaceFile, which passes it to the hook replaceThrough already has. The backup then runs only once the new text is flushed beside the file, and if the callback returns -1 the save stops before the rename. Both new parameters default to nullptr, so existing callers keep working.

For autosaves, orphanedAutosaveOf finds the newest FILE.autosave.PID copy whose editor is no longer running and which is not older than the file, or the file does not exist. To keep the scan bounded in a large folder it looks at no more than maxFolderEntries (100000) names. Tests should cover these cases: an oversized level refused with the named reason and the old file intact; no backup left when the write fails; the backup made when the save succeeds; and an orphan from a dead PID picked up while a live PID's copy is ignored.